When someone scans a barcode into the catalogue window's filter and presses Return, the catalogue should go to the variant with that identifier. Today nothing jumps there. One match should open in an editor, and several matches should all be shown selected. This matters because shop staff look items up by scanning them.

The tree model already has `variantAt`, `elementAt` and `firstVariant`. `firstVariant` walks categories, then elements, then variant rows. Nothing can tell which variant rows carry a given identifier. The main window's new scan handling needs that to decide between opening one editor and selecting several rows. I will add a const `variantsWithId(std::string)` that follows the same three-level walk as `firstVariant`. It resolves each row through `variantAt` and compares `element->getForms()[place].getId()` with the code. It collects every match in tree order, not just the first, because the caller treats one match and several differently.

Rows whose variant has no element are skipped. The search covers only the rows the model currently shows, so the caller flushes a pending filter pause first. A test should check three cases: an identifier shared by two variants returns both in tree order, an unknown one returns an empty list, and an identifier hidden by the current filter is not returned.